When another program holds a template's file, printing from an open template window must fail cleanly. This covers print preview, a continuous print run and a group print run. Each refused action should tell the user once that the file is in use by another program and to try again later. It should print nothing, count nothing and leave the documents' change marks untouched, and the template window should stay open and active. A preview of a document that is already up to date only reads, so it should still show. Once the file is released, every action should work normally.

The lower layers already have coverage for a held file. Print_Document has its own case. The preview turning pages and documents, the continuous and group runs, and the external-data run each have theirs. What nothing pins down yet is the whole path a user takes: a template window is open, they click File_PrintPreview, File_PrintAll or File_GroupPrint on the main window, and meanwhile another connection holds a BEGIN IMMEDIATE write transaction. I want a test through main->Tool_Click so the command layer's handling is checked as well, not only the pieces under it. If the lower layers each report the failure, the command might show the busy message twice. A refused action might also close or replace the template window. Whether the command code does either today still needs a look.

The key distinction is which actions write. A preview of a document marked isChange has to compute its automatic items and clear the mark, so it writes and must be refused. A preview of an up-to-date document only reads, so it should simply show, and while the file is held that read has to succeed. Print runs always write, because they store the print count and clear the mark, so they are refused whether or not the documents were changed. That gives six cases: three actions, each with documents 1 and 2 marked changed or up to date. For each case I record whether the held file is told.

Each case rebuilds the template with three documents and an automatic item 合计 whose default is [名称]. This makes "changed" actually mean there is computation to do. The case opens the window at document 2. The busy wait is lowered with Set_Busy_Timeout(100) so the held runs fail quickly, and a qScopeGuard restores the previous value even if an assertion bails out. For the preview, a short QTimer poll closes the modal frmPreView as soon as it appears and records its DocID, so zero means nothing was shown. The run dialogs are driven through whenShown with range 1 to 2 and a short timer interval. The continuous dialog needs editingFinished emitted after txtFirst changes, because the box moves the list to that document.

While the file is held, a refused case must show exactly one message, 文件正被其它程序使用，请稍后再试. It must also show no preview, leave print counts at zero for all three documents, produce no PDFs, and keep the number of marked documents unchanged. The up-to-date preview must show no message and show document 2. In every case the window check holds: one MDI subwindow, the template window still active, and that window visible.

After the connection is released, I move the list back to document 2 and repeat the action. Moving the list matters because a run starting at 1 would otherwise leave it elsewhere. The preview then shows document 2. The marked count drops to 1 if documents had been marked, because document 1 was never shown, and stays 0 otherwise. The runs print documents 1 and 2 once each, so the counts are 1, 1, 0, with two PDFs and no marks left. No message appears in either case.

Between cases I delete the subwindows and the PDFs and reset the list and database. Then each case starts clean, and its messages and counts are not confused with the previous one's. If any of these expectations fails, the fix belongs in the command or window code rather than in the test. I need to check that path when I run it.